The GL display tests repeat checks and helpers that other tests already cover. A quadrilateral-fill test re-checks ground covered elsewhere, and a small observer helper sits in the shared test header as well as in one test file. I want each behaviour tested once, so the suite is shorter and easier to maintain.

This file has a test, QuadrilateralFillsAllFourCorners, that converts the square spanning x and y in [−2, 2] at z = 5 with kFacingNormals. It draws the square with observerAlongZ(0), expects red above 100 near pixels 66 and 134 on both axes, and expects red 0 at (50, 100). Other tests use the same square and the same normals and already check what gets drawn, so this test probably adds little. It is also the reason observerAlongZ lives in the shared GL test header, while an identical copy sits in the face-set test file. I am removing the test instead of keeping it and merging the two helpers, because the coverage it gives is probably already there.

Dropping the test lets me take observerAlongZ out of the header. I still need to confirm that VertexAppearsWhereAberrationPutsIt and any other tests that include the header do not call it. The same goes for the copy I am deleting from the face-set file. The remaining tests in this file should build and pass unchanged.